Today every part of the launcher holds the whole config store and reads it through raw string keys, and each part repeats its own folder-preference lookup. I want the launch to be the only part that fills the config document, with everyone else limited to reading it. Readers should get named values, not raw keys, so a mistyped key or a differing default cannot slip in.

Right now LaunchServices carries a single mutable `ConfigStore&` that the launch parses into and everyone else reads from with `GetString("binary_name")` or `GetInt("binary_count", 0)`. The launch task, the client handshake and the options dialog each also carry a private `FolderPreference` helper. In the launch task that helper returns the stored value, or else stores the fallback and returns it. The same copy-pasted logic in several places is fragile, and any holder of the launch services could parse into the store. I will split the store into a `ConfigWriter&` used only by `CheckConfigDocument` to parse, and a `const ConfigView&` with named accessors such as `BinaryName`, `BinaryCount`, `LauncherVersion` and `LauncherSubVersion`.

The folder lookup moves into the preferences side as `CacheFolderOr` and `UserFolderOr`, so the task's `FolderPreference` goes away. I need to confirm those accessors keep the store-the-fallback behaviour and the defaults that the old calls passed, such as 0 for `binary_count` and the version keys. Tests should pin three things. A missing `binary_name` still raises MissingBinaryName. A count of 0 or one above `kMaxBinaryCount` still raises BadBinaryCount. The first folder lookup persists the default.